Size records and Content-Range headers are decimal, but today "010" or "0200" can be read in another base, and signed or "0x" forms are accepted. Parse them as plain decimal digits only, and reject anything else, so byte offsets and totals come out right.

Right now `parse_file_size` hands the trimmed text straight to `android::base::ParseUint`. `content_range_start` and `content_range_total` hand theirs to `ParseInt` with a minimum of zero. These libbase parsers accept a leading sign and a "0x" prefix. A leading zero can also make them pick a base other than ten. So "0x10" yields a value, and "010" probably does not come out as ten. A bad resume offset or total would then give a wrong byte range.

I'll keep the libbase calls, since they already handle overflow and the zero minimum. In front of each call I'll add a small check that the text is non-empty and made only of the digits 0 to 9. This rejects signs, prefixes and empty strings in one place. Once "0x" is gone, the only remaining issue is leading zeros. I still need to confirm that the libbase call reads something like "010" as ten once it is known to be all digits. The tests should cover several cases: "010" gives 10; "0x10" and "+5" give 0 for the size; "0100" and "0200" read as decimal in the range; and "0x" forms in the range give -1.